The timestamp tests are written in a different style from the rest of the code as it is being reformatted. Short functions sit on one line, braced initializer lists have no spaces inside the braces, and long case tables wrap at a wider column than the new style allows. The goal is for this test file to match the house formatting: function bodies on their own lines, padded braces, and lines broken at the narrower limit. No test behaviour should change. Consistent formatting keeps future diffs small and stops the formatter from touching the file again on the next run.

This test file checks the timestamp helpers. It packs a QDateTime into six codes, formats it as twelve digits, unpacks codes, and parses stamps back, with invalid fields mapping to ZeroDateTime. The helper `at` builds a QDateTime from six integers and is written as a one-line function. The case tables use braced initializers with no inner padding, such as codes({26, 3, 5, 14, 22, 10}). The loop over bad stamps wraps its initializer list with a hanging indent lined up under the first element after the opening brace. None of this is wrong. It just no longer matches the style the project is moving to. In the related source and test files, one-line bodies are being expanded, constructor initializer lists get one member per line with leading commas, and braces are padded.

The need is consistency. The formatter settings appear to have changed: short functions on a single line are no longer allowed, Cpp11 braced lists get spaces inside, and the column limit looks narrower because some lines in other files now wrap earlier. If this file is left alone, the next formatter run will rewrite it, and that noise will mix into some unrelated change. So I reformat it now, along with the other files, as a purely mechanical pass.

I could hand-edit only the lines that look worst, but it is better to follow exactly what the formatter produces. Otherwise a later run will still find differences. Concretely: the `at` helper gets its body on its own lines. Every codes({...}) call and every case row gets padded braces. The "last second 2099" row is too long at the new limit, so its digit string moves to a continuation line. The bad-stamp loop breaks after the colon and puts the whole list on one indented line, which now fits. The rows for "afternoon 2026" and "midnight 2000" stay on one line each because they fit.

The main risk is accidentally changing a value while reflowing. I check each case after the edit. The packed codes still match the dates: 26,3,5,14,22,10 for the 2026 afternoon, all zeros apart from month and day for 2000, and 99,12,31,23,59,59 for the last second. The digit strings are unchanged. All six bad stamps are still present and in the same order. The expected "07" and "0010042" outputs and their comment are untouched. Padding the braces does not change how the initializer lists are parsed, so the codes and the tables are built exactly as before.

No new test is needed, because the behaviour is the same. What matters is that the existing suite still builds and passes. That shows the reflow kept every case, including the expectations for century handling (29 → 2029, 30 → 2030, 99 → 2099) and the zero-value results for malformed fields. I also want the formatter to report no further changes for this file afterwards, so it stays stable from here on.